The store's file work takes plain path strings and opens whatever they lead to. A symbolic link inside a store folder or a working folder is followed, so reads, writes, renames and removals can land outside the store. A pipe or device where a project file should be is treated like a file. New files are also always made with fixed permissions, so a group that shares a store cannot share what one member writes. I want the store to refuse links and anything but regular files and folders below its own root, and new entries to follow the process's umask.

Today every FileOps function takes a QString and hands it straight to open, rename or QFile. Nothing stops the kernel from following a link at any point along the path. The source check only refuses a folder, with EISDIR after fstat, and createTarget always uses mode 0644. Callers check with QFileInfo::isFile and clean up with QFile::remove. QFileInfo::isFile follows links. PreparedFile::place takes a full target path, and stage takes a folder and a name as strings.

A path string has no idea where the store ends. Once the store root or a working folder is settled, every folder and file beneath it is data that someone could have replaced with a link or a special file. A check done up front with QFileInfo can be out of date by the time the open runs. Reading a pipe would just block. The fixed 0644 mode gives the group no write permission whatever the umask, so a store set up for a group with umask 002 still ends up with files only the owner can write.

I want the path to carry its anchor, the point above which links may be followed because a person chose that path. Below the anchor, each operation should walk folder by folder without following links and refuse a link or anything else it finds. That is AnchoredPath, which FileOps aliases as Path. The header gets kindOf, requireRegular and requireFolder so callers can ask or refuse through the same walk, plus refuseLink and refuseOther so the messages match everywhere. The other option the code suggests, checking with QFileInfo or comparing a resolved real path with the root before each call, leaves a gap between the check and the use. It would also have to be repeated at every call site. PreparedFile therefore holds the folder's descriptor, and place takes only a name within that folder. stage takes the target file itself, because its folder is then already anchored. New files are created with 0666 and new folders with 0777, and the umask trims both.

The edge cases need exact wording. When install replaces, what lies at the target is replaced, a link included, and the link is never followed. rename moves a link as a link, and it allows a target that is the same entry under another letter case. removeFile removes a link itself. removeFolder refuses a link. discard must never throw, because it runs while an error is already on its way out. sameContent answers false for a missing file but refuses a link. makePath stays for a folder a user names, with links followed. makeFolder is the anchored version. removeIfUnchanged and moveAside keep answering QString paths.

The callers have to move over. In PgProjects, copyDurably builds the staged name with parent().child(tempName()), and QFile::remove becomes discard. AddProject uses AnchoredPath::chosen together with requireRegular, and it builds the target through inStore. CheckOutDesk builds its paths through workingFolderPath, serverPath and inStore. The same kind of changes are probably needed wherever else FileOps is called, so each caller needs a look. The implementation drops QFile and FaultInjection from its includes, and its helpers move out of this file.

The tests should cover these cases. A link in place of a store folder, and a link as the file itself, are both refused with the store's message and nothing is touched past them. Replacing a link target with install swaps the link and leaves what it pointed at alone. A FIFO is refused, not read. Under umask 002, new files come out as 0664 and new folders as 0775. A failed copy leaves no file behind. A rename that only changes case works. A missing file makes sameContent answer false.